The damaged-em-size font tests, both the generic font test and the GDI one, still load the known Gothic font through an outdated file-reading helper. They should use the shared test-support reader the suite now relies on, so they build and keep checking cell and glyph bounds.

Both damaged-em tests take the bytes of test_support::kKnownGothicFile from the private font folder and rewrite its units-per-em to 16 with WithUnitsPerEm. They then check that cells and glyphs stay within the requested size. They read the file with tervalo::testing::ReadFileBytes. The GDI test file also imports that helper with a using declaration. The testing helpers are probably being consolidated under ReadFileText, which still returns a std::string. So I point both call sites and that using declaration at ReadFileText and leave the rest of each test alone. I will grep for other callers of the old name across the test sources before relying on that.

The risk is that a reader named for text might translate line endings or stop early on binary font data. If it did, the bytes WithUnitsPerEm patches would be wrong. I need to check that the reader opens the file in binary mode and returns every byte. The existing ASSERT_GT(known.size(), 100000u) already catches a read truncated below 100000 bytes. A damaged copy that still loads correctly would show that the contents came through unaltered.